When a node puts our EVM send into its pool but answers the broadcast with an error, its lookup of the transaction returns null. No block is mined, so only the pool holds that nonce. Today the wallet has no clear, tested path from there. The user may press the same send again, or press a different payment that was reviewed before the failure. Either way there is a risk of a second payment beside the first, or of a transaction the pool will not accept at that nonce.

What is wanted: the same send pressed again rebroadcasts the same bytes. Any other send replaces the kept one at its nonce, pays the fee the pool needs to take it, and never offers Send Anyway. Once a block is mined, exactly one payment has landed. This matters because users retry after errors, and they must never pay twice.

The EVM send tests on Ethereum already cover a nonce taken by another wallet of the same key and the Send Anyway path for an earlier transaction that no server can place. They do not cover the case where the node keeps the transaction in its own pool while refusing it. That is the normal mempool case with automine off: "latest" reports n and "pending" reports n + 1. Nothing is mined, but the nonce is not free. A naive retry either signs at n + 1, which puts a second payment beside the first, or signs at n with the old fee, which the pool rejects as an underpriced replacement.

I want the behaviour broken down by which press the user makes. The identical request, built from the exact prepared send shown first, must produce the same signed bytes. The backend then still holds one kept transaction, the flow fails with the node's own JSON-RPC error text, and it offers no Send Anyway. A different request that was reviewed before the first was sent carries a stale fee. It must sign nothing. Its revised callback must fire with a new prepared send whose maxFeePerGas is above the held transaction's, and the error message must begin "This transaction needs a max fee of". A send prepared after the first is held must already show that higher fee. Pressing it signs at the kept nonce and pays exactly the fees shown.

I considered having the wallet reject every press after such a failure until a block decides it, but that leaves the user stuck for as long as the pool holds the transaction. Replacing at the same nonce with a fee the pool will accept resolves the situation: at most one of the two can ever be mined. This fits the reasoning the wallet already uses for the nonce-taken-by-another-wallet case.

Edge cases matter in the refusal text, so I loop over three of them. "insufficient funds for gas * price + value" and "nonce too low" are errors that could be read as definitive. "daemon error: timeout" is a transient one. The kept transaction has to be handled the same way in all three. The next amount also varies: "1" is the same payment re-prepared, and "2" and "0.5" are other payments. Either way, the recipient's balance must rise by exactly the next amount, the nonce must equal the mined count from before, both counts must end at mined + 1, and the attempt ledger must be empty. The LaggingBackend answers with a one-hour lag, so lookups stay null for the whole test until answerNewOnes lets the replacement through. I also reset the flow between presses and clear the proxy overrides at the end of each iteration so the cases do not leak into each other. The flow limits need a long confirmation timeout and a pace of zero, because mining happens by hand.

The same rule must hold everywhere the wallet signs EVM transactions. The send view model needs a replacementNote naming the earlier send, and a review fee reflecting the replacement price. Swaps, including an approval before the swap, must replace at their nonce. A WalletConnect request reviewed earlier must be re-reviewed and then signed at the held nonce, with the dApp hearing the new hash. Each of those gets its own test alongside this one, and their header comments need updating to match.

The test here pins down four things: no second payment, the same bytes for the same send, the revised fee strictly above the pool's held max fee, and no Send Anyway offered at any point.